The ABase 2.01 provider has its namespaces fixed in code. The SOAP service namespace, which is also the root of each SOAP action, and the message schema namespace both point at the vendor's own addresses. The municipality table's "NameSpace" and "XMLNameSpace" entries have no effect on them, and homologation uses the same values as production. The provider should take both from the municipality section for the environment in use. If either entry is missing, the request should be refused and nothing sent, so a wrong endpoint is never called silently.

Today the ABase dialect sets its message namespace from a hard-coded constant, kNameSpaceMensagensABase, through Configuracao.NameSpace. The service namespace comes from another hard-coded constant, kServicoABase, which feeds both the "nfs" prefix and the SOAP action "<service>/<op>". So the Pro/Hom entries in the table never reach the request. My plan is to turn kServicoABase into the "{NameSpace}" placeholder, drop the Configuracao.NameSpace line, and let the message namespace fall back to the table's XMLNameSpace. Adm, Mitra, ISSGoiania and ISSJoinville are getting the same treatment. I could keep the constants as fallbacks when the table is silent, but that would hide a misconfigured municipality. Refusing with nothing sent matches how the other table-driven providers behave.

This test file depends on the literal vendor addresses, so it has to move with the provider. The dialect case kABase needs a SecaoExtra that supplies ProNameSpace and HomNameSpace for the service and ProXMLNameSpace and HomXMLNameSpace for the schema. I'll use neutral test values under ns.teste/abase, so the test shows the value really comes from the section and not from a leftover constant. Acao, the expected NameSpace fragment and SchemaNameSpace must then use those same values. The OutrasOperacoes loop also builds expected SOAP actions and the escaped cabecalho xmlns for recepcionar, consultar lote, consultar por RPS and cancelar, so it needs the new values too. Otherwise it would still assert the old vendor strings.

The tests should pin down three things. First, each operation's action is the table's service namespace plus "/" plus the operation name. Second, the nfs prefix is bound to that same namespace. Third, the cabecalho carries the table's XMLNameSpace. The shared table of refusal cases gets ABase rows: one where only ProNameSpace is given, expecting a refusal for the missing XMLNameSpace, and one where only ProXMLNameSpace is given, expecting a refusal for the missing NameSpace. Both rows cover consultar por RPS.